The navigation chart marker and the fire-control plot each build their own description of a tactical symbol (own boat, contact, ground truth). Each also computes that symbol's drawing and bounds on its own, and the two copies have already drifted. The own-boat look should be defined once and shared, so both charts draw the same symbol the same way.

Right now NavContactMarker::look fills shown, affiliation, category, course, speed and label fields itself. FireContact::Symbol carries a parallel set with different names (kind, heading, designation), and each file keeps its own own-boat affiliation constant of 6. NavContactMarker::drawnBox also re-derives bounds with the same null-if-empty label dance that the drawing call needs. The duplication lets the charts drift. For example, the nav marker passes entity->category for truth symbols, while the fire plot maps entity->kind through tacticalCategoryForKind. I'll put a value type beside worldTacticalSymbolBounds, with an equality operator so looks can be compared. Next to it go two helpers: one draws a look with ring 0 and draws nothing when it is not shown, and one returns its bounds.

In the bounds helper, the 1×1 centre pixel stays as the floor. When the look is not shown, that centre pixel is the whole result. When it is shown, the symbol box is united with it. An empty label must still become nullptr in both helpers. Own-boat and contact looks will probably come from shared chart helpers. FireContact's cone code then reads look.course. Tests should pin bounds for the hidden case, a shown symbol with and without a label, and that drawing a hidden look does nothing.